Source lines longer than the display limit are cut after a fixed number of bytes. Accented or other non-ASCII text therefore shows fewer characters than intended, and a multi-byte character can be split, which leaves invalid UTF-8 at the end. The cut should count characters and never split one.

In ReadSourceFile, each non-blank line from ForEachTextLine is stored as line.substr(0, SourceLineShownChars). That counts bytes. The decoded text is UTF-8, so a line of two-byte characters keeps only half the intended count and can end on a lead byte with no continuation. I want a small helper in the anonymous namespace next to isBlank. If the line's byte size is already within the limit, it can return the line unchanged, because a line can never have more characters than bytes. Otherwise it advances a byte position one character at a time with core::DecodeUtf8, adding the decoded length until the limit is reached or the line ends. It then returns the substring up to that position. This needs a new include of core/Utf8.h. I still need to check how DecodeUtf8 sizes a malformed sequence. It must always move forward and never past the line, or the substring bound could be wrong.

The doc comment on SourceFile::lines should say the cut is in characters. For the test, a line of 2100 two-byte "é" characters should come back as exactly 2 * SourceLineShownChars bytes, meaning that many whole characters. That holds only if the limit is below 2100, which I should confirm. The existing checks on decoding and binary files stay as they are.